The grid test suite has become long and repetitive. Several tests set up the same state only to check one more small fact, and some pin pixel-level details that are not part of the contract users depend on. I want the check-box tests trimmed to fewer, denser cases that keep checking the same behaviour. A SetCheck call fires no hook, returns the previous state, and fails where there is no box. A check-box cell's display text is empty while its item text is kept. The suite should stay readable and cheap to maintain.

The check-box tests currently split closely related facts into separate cases. One case calls SetCheck and checks that it returns the previous state, refuses column 0 where there is no box, and records no OnCheckChanged call. A second case, on the same fixture, sets "hidden text" on cell (2, 1) and checks that GetItemText keeps it while GetCellText reports it as empty, with the plain cell (2, 0) still showing "k2". Both cases only set and read programmatic state on the fixture's grid, so I fold the text checks into the SetCheck case and rename it SetCheckCallsNoHookAndTheTextIsEmpty. The bare first EXPECT_TRUE gets a "the previous state" message, because the name no longer says what that call asserts.

The GridCheckGeometry test builds its own CQORGridCtrl. It asserts the exact rectangle from CheckBoxRect, using margin minus one, half the spare width, and the clamp when there is less than a pixel of room. It also asserts the extent difference of size plus twice the margin. That ties the suite to BoxSize and EffectiveMargin and to one layout formula, and any cosmetic tweak to the drawing would break it. I drop it rather than loosen it. The disabled-box test still covers how the box behaves, and the click tests probably exercise hit-testing through the real rectangle, though I should confirm that before relying on it.

The same pass tidies neighbouring files in the same spirit. Repeated row, column and fixed-count setup goes into a Shape helper, the header-drag sequence becomes a local lambda, the start-key cases become a table with SCOPED_TRACE, and the Escape checks move into the typing test. After merging, the combined test has to keep every original expectation: the return values, the zero hook count, and all three text assertions.